The code that makes cairo's image for no memory is written out three times. The picture file's NoMemoryImage sits in an anonymous namespace. The JPEG carrier in PictureImage chooses between that image and a fresh 1×1 image inline. The page drawing code keeps its own stream callback for LoseMemory. I want one shared way to get that image, and one way to make a picture image that runs short at a named point. Then the copies cannot drift apart, and tests can make memory run short in the same way at every point.

Today NewPictureImage always checks MemoryShortage::CairoImage. When that check fires it returns NoMemoryImage(), which feeds cairo's PNG reader a stream that reports CAIRO_STATUS_NO_MEMORY, so cairo gives its no-memory image without allocating. NoMemoryImage is local to this file. The carrier in PictureImage's constructor repeats the same logic by hand for MemoryShortage::CarrierImage, with its own cairo_image_surface_create(CAIRO_FORMAT_RGB24, 1, 1). LoseMemory in the drawing code has a second stream callback, NoMemoryToGive, and calls the PNG reader itself.

I will move NoMemoryImage out of the anonymous namespace and declare it in the header. The NoMemoryToRead callback stays private. LoseMemory can then call NoMemoryImage and drop its own copy. NewPictureImage gets a MemoryShortage parameter that defaults to CairoImage, so existing callers keep today's behaviour. The carrier then becomes a plain call with CarrierImage. I prefer this to a separate carrier helper, because the only difference is which shortage point is checked. The header needs memory_shortage.h for the default argument. The CarrierBytes check after it stays as it is, since that one is about mime data, not an image. Tests should confirm that CairoImage and CarrierImage each still yield CAIRO_STATUS_NO_MEMORY at their own point and nowhere else. They should also confirm that LoseMemory still leaves the context in the no-memory error state. The other callers of NewPictureImage, such as the decoders, probably rely on the default and still need a look.